Loading workbooks depends too much on where the XML parser's 8 KiB reads happen to fall. When a fake end of the cells (such as "</sheetData>" inside a comment or CDATA) cuts a read just before a multi-byte UTF-8 character that crosses the block boundary, the part can be misread as having ended. A truncated character after a part's final end tag is refused, although the parser never reads it. Parts declared as UTF-8 under ICU-only aliases (windows-65001, ibm-1208) skip the UTF-8 check. Loading should depend only on content, and the refusals should be consistent.

Today the device under the parser keeps back bytes in two cases: what follows the end of the cells, and what lies past a byte that is not UTF-8. On the next read, if anything is held, the device returns only held bytes and reads nothing fresh from the zip entry. When the fake end falls a byte or three before an 8 KiB block ends, the held remainder can be just the leading bytes of a multi-byte character. The parser decodes those to nothing and treats the part as finished, so a workbook can fail or stall depending on where a comment or a CDATA section sits. The fix is for readData to serve held bytes first and then top up with fresh bytes from a single unzReadCurrentFile call for up to the rest of maxSize. Then a partial character always arrives together with the bytes that complete it.

That changes the bookkeeping after the check. If nothing fresh was read, everything handed out came from the held buffer, so rewinding m_heldAt is still correct. If fresh bytes were read, the held buffer was fully consumed, and the new remainder replaces it from position zero. m_total and the total cap must count only the fresh bytes, not the held ones that were already counted.

Second, n == 0 currently calls PartText::finish. That refuses a part ending mid-character even when the stray bytes follow the document's last end tag and the parser never looks at them. Those bytes should load whether they share a block with the end tag or arrive alone. I will remove finish from PartText and drop the zero-length check. A plainly bad byte after the end, such as 0xff, should still be refused at its own offset. The device cannot know the document is over, so I will expose the check's first bad offset as withheldBad. XmlPart::check will pass its device callback whether the parser stopped with PrematureEndOfDocumentError. That lets the package code report a bad byte the parser never requested, and tell a genuine early stop caused by a withheld byte apart from a clean finish. The callers in Package::read still need checking against the new signature.

Third, decodedAsUtf8 looks the declared name up with QStringConverter::encodingForName. That function misses names Qt resolves only through ICU, yet the parser builds a QStringDecoder from the same name and decodes UTF-8 anyway. Building the decoder myself and asking encodingForName about its name() gives the same answer the parser gets. An invalid decoder yields nullopt and so not UTF-8, which leaves the parser's own error handling in place for unknown names.

Edge cases include bad bytes inside a part's first four bytes, which the parser reads on their own; a BOM followed directly by a bad byte; and the end tag padded so the trailing byte sits alone in the next block, at offset 8192.

The tests should cover several things. A blockEnds case places the ">" of a fake "</sheetData>" one, two or three bytes before the block end, followed by a two-, three- or four-byte character, both in a sheet comment and in a shared string's CDATA. Each must load with no refusal and the expected cells. Other cases put a truncated character after the shared strings, in the same block and in a block of its own, and after the workbook part, in the same block. The old expectation that a cut-off character at the end of xl/workbook.xml is refused becomes a loading case. In its place, refusals check 0xff after the end at book.size() and at 8192, bad bytes at offset 1 and offset 3 after a BOM, and a part declared windows-65001 with a bad byte. The alias names also join the declaration table.